In the simulated component, putting the unit into standby leaves the CD running. The disc time keeps advancing while the unit is off, and power on resumes mid-track. The real component stops the disc in standby and comes back stopped at the start of the same track. The simulator should behave the same way, whether standby comes from the power-off command or the remote's power key, so that tests and demos built on it reflect real behaviour.

Today two paths change standby, and both just flip a flag. Execute handles cmdPowerOff by setting standby_ to true. PressRemoteKey toggles standby_ on RemoteKey::Power. Nothing touches the CD state, so a disc in Playing keeps accumulating time against the clock. I'll route both paths through one SetStandby helper so they can't drift apart. The helper acts only on the transition into standby, where standby is requested and standby_ is currently false. Repeated power-offs and power-on should then leave the disc alone. Before stopping, I call AdvanceCd so the position is brought up to the current clock. If cdState_ is Playing or Paused, it becomes Stopped and cdPositionMs_ resets to 0. The track is left as it is. A disc that is already stopped stays as it was.

The test plays track 3, advances 20 seconds, and sends cmdPowerOff. After another 30 seconds, the report should show standby with the tone off and 00:00 in the minute and second bytes. After cmdPowerOn and 5 more seconds, the status should not be in standby. It should show source CD, track 3, second 0, and cdState Stopped, which proves the clock doesn't restart the disc. A second part plays again and toggles the remote Power key twice. It checks the same stopped, zero-second result, so both entry points are covered.